The system tests that wait on the private sound server each carry their own hand-written polling loop, each with its own deadline and pace, and each comment re-explains why pactl must not be polled quickly. This duplication invites drift. The tests should share one polling helper with one documented pace and one limit.

Today streamsSettle in the input-recorders test runs its own loop: a 10-second QDeadlineTimer and a QTest::qWait(200) between checks of "list short source-outputs". It returns once the line count equals `count`. The capture test's recordsFrom has the same shape, and PrivateSoundServer::pactl has a third variant that retries "set-" commands every 100 ms for 5 s. Each loop exists for one reason: every pactl is a new client that PipeWire's session manager must admit, so polling too often floods it. Keeping three copies of that reasoning in sync is fragile.

I will give PrivateSoundServer a static waitUntil that takes a predicate and a limit, 10 s by default. It polls ten times a second and owns the explanation. streamsSettle becomes a single waitUntil call with the same count check, and the QDeadlineTimer include goes. Its pace changes from 200 ms to 100 ms. The helper's comment ties that pace to the session-manager concern, and any regression should show up as the capture tests timing out or slowing down. The predicate runs before the first wait, so a settled state returns at once. A test should confirm that streamsSettle still reports false when the count never matches within the limit.